The flaps 20 chart table still has nothing in the slots for the second-segment gradient correction and the dry minimum V1. Takeoff calculations at flaps 20 can't apply that correction or check V1 against its minimum. Both procedures should be available through the table.

Flaps20Charts() builds a function-local static Flaps20Procedures and fills each slot with a named field comment. Nearly every slot is still nullptr, including CorrectSecondSegGrad and DryV1mini. Any caller that goes through the table for those two gets a null pointer. Depending on how callers guard, that either crashes or skips the step without any sign. The fix is to point those two slots at the functions of the same name. I'll keep the aggregate initializer and its comment style so the field order stays obvious. Both functions probably take no flap argument and are shared across configurations, so no flaps-20-specific wrapper is needed. I still need to check that their signatures match the pointer types in Flaps20Procedures.

The other slots, such as V2Flaps20, VRFlaps20 and DryV1Flaps20, stay null for now. The callers need a look to see whether they null-check. A test should get Flaps20Charts() and assert that CorrectSecondSegGrad and DryV1mini are non-null and equal the addresses of those functions. It should also call them through the table on a sample input and compare the result with a direct call.